Cases that report the memory they keep get their figure from liveHeapBytes(), which only sees the plain operator new and delete forms. Memory taken by malloc, by C libraries, or by any new or delete form that is not replaced, such as the aligned ones, is never counted. I want to measure how much heap one plug-in instance holds with each model selected and prepared, so the figure must cover everything the heap hands out, not only one allocation path.

Right now the file replaces the plain and array forms of operator new and delete, including the sized deletes. Each allocation goes to std::malloc, and a relaxed atomic counter rises and falls by malloc_usable_size. liveHeapBytes() returns that counter. Anything that reaches the heap another way is invisible: direct malloc calls, third-party C code, and the aligned operator overloads I never replaced. Model weights and framework buffers could easily come through one of those paths, so a per-instance figure would come out too low.

I could keep the counter and add more overloads for the aligned and nothrow forms. That still misses plain malloc and calloc, and it grows the amount of replacement code I have to get exactly right. The file already includes malloc.h and depends on glibc for malloc_usable_size, so asking the allocator itself is more direct. mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in large blocks mmapped on their own. Their sum is what the heap currently holds. That lets me drop every operator replacement along with the atomic, <new>, <cstdlib> and <atomic>. mallinfo2 needs a recent enough glibc, so I should check the toolchain provides it.

The figure now includes the allocator's own bookkeeping and whatever other threads allocate at the same time. So the per-instance case measures growth across construction, prepareToPlay and setAndInitEffect. It runs a warm-up instance first so that process-wide setup stays out of the number. The difference is unsigned, so if the heap ever shrank across that window it would wrap. A check should confirm that each model's MiB counter comes out positive and roughly matches the size I expect for that model.